Today the server certificate's key is always RSA, both when the local root issues it and when the ACME path issues it. Every new TLS connection makes the server sign once with that key, and RSA makes this costly. The server key should be ECDSA P-256, still encrypted with the passphrase. Certificates sent to an external authority should keep RSA.

Right now the ACME issuance calls GenerateRsaKey with 2048 bits for the certificate key. The local-root path runs openssl req, which takes its key from the request configuration (RSA, default_bits). The listener pays one private-key signature per handshake, so RSA is the expensive choice. I'll switch ACME to GenerateEcP256Key and drop GenerateRsaKey, since nothing else needs it. For openssl I'll give OpensslRequestArguments an optional -newkey value and pass the EC P-256 spec only when the local root signs. An external authority is sent the RSA request it expects, and the root keeps its RSA key because it only signs certificates. The certificate checks open the key as an RSA key, so CheckKey probably needs a look to make sure it accepts EC keys too.

The tests should pin down the new key type. In the end-to-end test that starts the service on the tool's files, I'll run openssl pkey with the plover passphrase on WSSkey.pem and expect prime256v1 in the output. That does not also show the key is still encrypted. The ACME issuance test gets the same check. Its existing check already compares the public key in the certificate with the public key taken from the key file, so it covers the pairing.